The metric benchmark builds each metric on the calling thread alone. Metrics can now split a frame across a set of threads, so the frames-per-second figures no longer match what a real run gets by default, one thread per core. The benchmark should measure that default.

Today BM_Metric builds every metric from just component, width and height, so MetricParams::pool stays null. Per its comment, that means the calling thread alone. The CLI and the UI worker now build a TaskPool, one thread per core by default, and hand it through the WorkerContext to the metric. So the numbers here describe a setup no run uses. To match a run, I lend the metric a default-constructed TaskPool. I considered a pool per benchmark, but thread start-up is not what I want to time. A function-local static, like the one Frames() uses, builds the pool once and shares it across all the metric instantiations.

I am not adding a threads argument to the benchmark. The header comment should say the figures are for the default threads. The change needs task_pool.h included. Metrics that ignore the pool should report the same rate as before, but I should check that each one handles a non-null pool.